The build produces compiler warnings: PabxDispatcher keeps a StateTables reference member it never reads, and some tests have unused constants and a lambda capturing a structured binding. Clean these up so the project compiles warning-free, keeping real problems visible, without changing behaviour.

PabxDispatcher's constructor binds tables into a tables_ member, but the dispatcher itself only hands tables on to status_ at construction. Nothing else in the class probably reads tables_, which is why the compiler flags an unused private field. I drop the member from the header and from the initializer list, and keep passing tables straight to status_. The constructor signature stays the same, so callers are untouched. The initializer order must still follow declaration order (config_, flags_, services_, programDir_, status_, spool_), or a reorder warning appears. status_ takes programDir_ after the move, and that stays correct because programDir_ is still declared before it.

In the tests, kGMss, kOr and kOrAd are never used, so they go. In RegisterConsoleWindows the lambda captures name, which is a structured binding. I use an init-capture (name = name) because some compilers warn about or reject capturing bindings directly, and the init-capture copies the value in the same way. No new test is needed. The existing suites should still pass, and the build should stay clean.